The socket request handler in the virtual card server is one long function. It receives the message, checks the header, turns away refused clients, runs text commands, handles claims and attaches, waits for interrupts, and serves every holder operation, all inline with a local lambda and early returns. It is hard to read, review or extend, and the rules for who may send what are buried in nested conditions. I want it broken into per-request pieces that can each be read alone. Clients must see exactly the same replies, statuses and ordering of checks as they do today.

Today `serve` does everything in one body. It calls `recv` with `MSG_DONTWAIT` into `buffer_`, retrying while the call is interrupted, and maps no data to `Nothing` and a hang-up to `Gone`. It rejects a message shorter than `wire::RequestHeader` with `Status::Protocol`, copies the header out, and refuses a `Role::Refused` client before dropping it. Then it branches on the op. `Command` goes to `model_.command`, with the reply text cut to `wire::kMaxText`. `Claim` and `Attach` share one nested if/else chain covering the version, the role, the holder's presence and pid, and the fast channel. A waiter may send `WaitIrq`. Anything else must come from the holder, and a final switch handles registers, the bridge, plug-in records and the interrupt switch. A lambda named `answer` wraps `reply` for status-only answers.

The trouble is the shape, not the behaviour. The claim and attach rules are tangled: one if/else chain tests `op` against `Op::Claim` or `Op::Attach` four times. The waiter check sits in front of the holder check, so a reader has to work out that a holder sending `WaitIrq` falls into the final switch's default and gets `Protocol`. I want one small function per request kind, so that each role rule sits next to the work it guards.

I plan to keep `serve` as a thin dispatcher: receive, check the size, copy the header, check for refusal, then switch on the op. Receiving becomes its own step that reports the size through an out parameter and reuses `Served`, which already names the three outcomes. The lambda becomes a member `answer(client, status, value)` because several functions need it. The payload becomes a `std::span<const uint8_t>` instead of a raw pointer and size, which removes the separate `payloadSize` arithmetic. Claim and attach get separate functions and share the version-and-role check in a helper that sends `Protocol` itself and returns false. I could keep the combined branch, but splitting it reads more directly and the shared precondition still lives in one place. The plug-in record copy moves out of the holder switch into its own function.

The details of ordering must not move. The size check must still run before the refusal check, and a refused client must still get `Refused` and then `Gone`. `Command` must remain open to any non-refused role. `WaitIrq` from anyone but a waiter, the holder included, must still get `Protocol`. That now happens explicitly in the wait handler rather than through the holder switch's default. An attach needs a live holder and a matching pid, and is otherwise `Busy`. A claim while someone holds the card is `Busy`. A claim without shared memory still answers plain `Ok` with no descriptors. A plug-in payload larger than `wire::kMaxRecord` stays `InvalidArgument`, and the reply still echoes the payload's own size, not the full record.

The header needs declarations for the new private members. Because `wire::RequestHeader` and `std::span` now appear in signatures there, the header must include the wire header and `<span>`. The holder function takes the request header by const reference and re-casts `request.op` for its switch. Functions that change the client's role or waiting flag take `Client&`, and the rest take `const Client&`.

Tests should pin the replies and not the structure. They should cover: a short message, which gets `Protocol`; a refused client, which gets `Refused` and is dropped; a claim with the wrong version and a second claim, which get `Protocol`; claims and attaches while another client holds the card, or from a mismatched pid, which get `Busy`; `WaitIrq` from the holder and from an unattached client, which get `Protocol`; a command from a waiter, which is answered; an oversize plug-in record; and register access with interrupts enabled and disabled. Each should give the same status and value as before.